The generated HTML catalog page has no way to carry per-row marks. It only shows the machine rows, their types and an optional tags flag. Callers that have a per-row mark for each row (for example, flagged or selected entries) want the page data to include those values so the page can use them. Callers without marks should get the same output as today.

Today WriteCatalog takes a TextWriter, the MachineRows input and a title. It builds one string chunk: the page start, the escaped title, the row data, the types JSON, and ",\n\"tags\":true" when input.media is set. It then closes the object and appends catalogPageEnd. Nothing per-row beyond the existing fields reaches the JSON. I'll add a fourth parameter, a pointer to a vector of uint8_t. A null pointer means no marks. That is cheaper than copying a vector, and it lets existing callers keep their output unchanged. I'd rather not have an empty vector stand for "absent", because that would be ambiguous.

When marks is given, I emit a "marks" array with exactly n entries, matching the row count the function already uses. If the vector is shorter than n, the missing entries default to 0. Any extra entries are ignored, so the array always lines up with the rows. Every caller of WriteCatalog, and its declaration in the header, needs updating to the new signature. The page script probably also has to read "marks". Tests should check three things: the output is unchanged when marks is null, the array length equals the row count, and a short vector is padded with zeros.